Loading a large INI file is slower than it needs to be. Before the file's bytes are read, the whole buffer is first filled with zeros, so every byte is written twice. Large files should load with each byte written only once by the read itself, and their behaviour should stay the same.

Right now `loaded_` is a std::string. The constructor reserves `size + 1`, advises large pages, and then calls `resize(size + 1)`. That resize zero-fills the whole buffer before `::read` writes into it. When the file grows while it is being read, the buffer is doubled with `resize`, which zero-fills again, and at the end it shrinks to `got`. For a big file, the zero-fill is a full extra pass over memory. I plan to hold the bytes in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, which leaves them uninitialized, and keep `loaded_` as a string_view over the first `got` bytes. Growth becomes an explicit allocate, memcpy of `got` bytes, then a move. A custom allocator on std::string would also work, but it is more machinery than this needs.

`Text()` can still construct a view from either member by a ternary of mixed types, since only std::string converts implicitly to string_view. It can also wrap `added_` in a string_view and use `loaded_` directly. Any other code that relied on `loaded_` being a std::string needs a look. `Decode()`'s call to `loaded_.compare(pos, 2, "\r\n")` and `find_first_of` work on string_view, though that block is going away anyway. The bytes past `got` are now uninitialized, so nothing may read beyond `loaded_.size()`. `FindLineEnd` stops at `n`. Tests should cover an empty file, a file that grows during the read, and line contents that match the file byte for byte.